The function definitions in this source file put the opening brace on its own line. The rest of the project probably keeps the brace on the same line as the signature. The mismatch makes the file stand out when read and produces noisy diffs whenever someone's editor or formatter touches it. I want the function definitions here to follow the same-line brace style. Nothing about behaviour should change: parsing hex words, building the I-7017 read and I-7024 write commands, and clamping output values must all work exactly as before.

The file defines TryHexWordToInt, HexWordToInt, I7017ReadCommand, ParseI7017Answer, ClampOutputValue and I7024WriteCommand, and each one puts its opening brace on the line after the signature. Statements inside the bodies already use the same-line style, for example the for loop over text and the for loop over ModuleChannels. So the file mixes two conventions. The need is purely stylistic: join each brace onto its signature line and leave the bodies alone.

I am only moving the braces. I am not re-indenting or reflowing anything else, and I am not touching the one-line early returns in ClampOutputValue. A broad reformat would bury the real intent and risk accidental edits, for instance to the '.' substitution in I7024WriteCommand or to the clamp bounds of 0 and 99.999. The signatures stay exactly as they are, parameter types included, such as the double values[ModuleChannels] array parameter, so the header and the callers need no changes. Part of the file sits outside what I am editing and may hold other definitions. It still needs a look for the same pattern, and it is probably worth checking whether a formatter config exists that should enforce this style.

Since behaviour is unchanged, no new test logic is needed. The existing tests should still pass unmodified. The key cases to keep pinned are HexWordToInt throwing invalid_argument on non-hex input, ClampOutputValue mapping NaN and negatives to 0 and values above 99.999 to 99.999, and I7024WriteCommand always emitting a point as the decimal separator.